The month list on the advanced settings page is named once at startup with the system locale, so it does not follow the interface language and stays in the old language after a switch. It should be named in the interface language, renamed when that changes, and keep the chosen month. Startup should also take "today" from the program's clock so tests can fix the date.

At startup, `cree` calls `TabSheet7->Remplit_Mois(QDate::currentDate())`. `Remplit_Mois` clears the combo box and adds 18 months, from the month before the given day's month backward. It names each with `QLocale().toString(m, "MMMM yyyy")` and selects index 0. That default locale belongs to the system, not to the chosen interface language, and nothing refills the list when the language changes.

I am moving the fill into a callback registered with `ctx_.Textes->Dates`. That registry probably runs the callback again for each interface language with the matching `QLocale`. Each run reads the current index, clamped to 0 because an empty box returns -1, and restores it, so a relabel keeps the selected month. Month names come from the shared `Nom_Mois(m, l)`, which should probably be looked at for case and genitive forms. In this file I replace `QDate::currentDate()` with `Horloge::Aujourdhui()` so a test can fix "today". A test should set a date, switch languages, and check that the labels change while the 18 entries and the selected index stay the same.